The crash-reliability helpers that save and reload settings and filter files under version numbers no longer fit the transfer window's new shape. The window is now owned by a separate program object, together with its dialogs and network control, and the connection settings are grouped into their own record instead of sitting loose on the window. The helpers still construct the window directly and read the loose fields, so the reliability checks no longer build. They should build and run again, and go on proving that a saved settings or filter version reloads whole or is refused.

Each helper in this header builds a transfer::FTP directly from a FakeHost, the asset path, the data folder and a Downloads folder under it. fillSettings writes the server address, the local folder in Text1, the network folder, the user name, passwordOf(version) and a port of 1 + version % 65535 straight onto the window's fields. loadSettingsVersion reads the user name back, takes the number after "user-", builds a second window, fills it for that version and compares the two field by field. The filter helpers work through Combo1 and loadFilters on the same kind of directly built window.

That no longer matches the window. FTP now derives from FtpWindow, and its constructor also takes an Inet& that someone else owns. The connection fields live under f.settings, and loadSettings and saveSettings take an FtpWindow&. The fuzz harness for settings already follows this shape. It holds a static transfer::Quillmere and returns program.window, and it reads f.settings.serverAddress and the other fields from the record. These helpers need the same treatment.

I could create an Inet here and call the new FTP constructor myself. That would copy wiring the program object already does, because it owns the dialogs and the transfer control and connects their events. A window built outside it could also act differently from the real one. So each helper builds a Quillmere with the same four arguments as before and binds a reference named f (or expected) to its window. Nothing after that line needs a new name, and Text1 and Combo1 stay on the window as they were.

The reference is only valid while its program object exists, and each one lives in the same local scope, so that holds. loadSettingsVersion now builds two programs on the same host and folder, as it built two windows before. I still need to check whether constructing the program object touches the settings file in the data folder. If it did, building the expected copy could change the state under test. loadSettings also changes. Its fallback branch now calls saveSettingsOrTell, which shows a message box through the host when the save fails. The FakeHost probably just records that, but it is worth confirming it does not stop on an unexpected dialog during a torn-file reload.

The comparison itself keeps its meaning. A reload counts only when the server address, local folder, network folder, user, password and port all equal what fillSettings produces for the parsed version. Otherwise loadSettingsVersion returns nullopt. The port is still compared as a double after validPort has run on the stored line. The longer compare only reflects the settings. prefix. The other places that build FTP directly, like the fuzzer, are being moved to the program object too. I should look for any further test helpers that still build the window on its own.

The reliability runs should pin down the same properties as before. A file saved at version N reloads as exactly version N, and a write cut off partway yields either the old version whole, the new one whole, or nothing, never a mix. For filters, the reloaded Combo1 items must equal filtersOf for a single version. These checks prove the restructuring kept the on-disk format and the loaded values unchanged.